The sources of the CLAP checking tool and its hosting helpers do not follow one formatting style. Short guard statements such as "if (!factory) fail(...)" sit on two lines in some places and would fit on one. Some long calls run past the width we want, such as the descriptor printf in checkPlugin and the summary printf in checkProvider. I want these files brought into one consistent layout so that later changes produce small, readable diffs without formatting noise. Behaviour must not change at all: same checks, same messages, same output.

The code currently splits every short single-statement if across two lines. Examples are the CLAP_PROCESS_ERROR check after plugin.process, the std::isfinite check on each output sample, and the missing-factory check in main. The same pattern appears in the HostedPlugin constructor, destructor, activate, deactivate, process and processHere. Meanwhile a few argument lists pack too much onto their first line. The checkPlugin printf has the vendor and version ternaries together on one long continuation line. The checkProvider printf and the pointers lambda in buildPorts also start with an overlong first line. Nothing is functionally wrong. The layout just is not what the formatter settings produce, probably because those settings were tightened after these files were written.

I will reformat these files with the formatter rather than edit them by hand. That way the result is reproducible, and the next person running the tool does not reintroduce churn. Hand-tweaking a few lines would leave the rest of the files inconsistent and fight the tool. A single-line if is kept only where the whole statement fits on one line. Where the condition and body together are too long, the statement stays split. The guard in main that checks descriptor id and name is one such case.

The one thing I have to be careful about is that this is purely whitespace. Format strings, the "(none)" fallbacks, the return-versus-plain-call distinction in the fail paths, and loop bounds such as the 512 frames must stay byte-for-byte identical. The early return in the isfinite branch keeps the return fail form when it moves onto one line. The error check after process keeps its plain fail call without a return. Any other sources touched by the same settings should probably get the same treatment in one pass so the style is uniform. Which files that covers still needs a look.

No new test is needed for behaviour. The existing checks should pass unchanged, with identical console output. A useful guard is running the formatter in check mode over these files afterwards and confirming it reports no differences. That pins the layout down so it does not drift again.